The project's includes spell headers with a "tributa/" prefix, as in "tributa/flow/flow_frm.h" and "tributa/shell/Export_frm.h". We want them written relative to the component directories instead, as "flow/...", "shell/...", "hillslope/..." and "roads/...". This keeps include paths short and matches how the source tree is laid out. It should apply consistently across sources and tests.

This flow test file pulls in its form headers as "tributa/flow/Acc_frm.h", "tributa/flow/EffectEditor.h", "tributa/shell/Export_frm.h" and so on. Other includes in the same files, such as "platform/rt/Text.h" and "vmacnames/VmacNames.h", already name only the component directory. The "tributa/" prefix is the odd one out, and I am dropping it so every project header is written the same way. The namespace stays tributa. Only include spellings change, so behaviour does not.

This works only if the build's include search path resolves "flow/...", "shell/...", "hillslope/..." and "roads/..." directly. That setting probably still needs a look and may need to change alongside. I am changing every file that uses the old prefix at once: the flow, shell and hillslope sources and their tests. A leftover "tributa/..." include would stop compiling once the path moves. I will grep for any remaining "tributa/" includes. Building all targets, tests included, confirms the headers still resolve.